The registry-style settings store TVxRegistryControl is declared in the app namespace, even though it is a settings facility that desktop and browse code depend on. It should belong to the settings namespace and header location, and all users need updating so the project still builds.

Right now the file-association header forward-declares TVxRegistryControl inside kx::app, and both the TFileAssociation constructor and the registry_ member refer to kx::app::TVxRegistryControl. The class is being moved into kx::settings, with its header under settings/. Once that happens, the old forward declaration names a type that no longer exists. That leaves an incomplete-type mismatch, and the build fails wherever the real definition is included. So here I replace the forward declaration and both uses with kx::settings. I keep the forward declaration rather than including the header, so dependencies stay light.

Everything else that touches this class needs the same edit. That covers the FileAssociation source with its include and the ClassesRoot helper, TFrmFileAssociation::Run, TFrmSetWallPaper::Run, OfferDesktopShortcutAtFirstRun, TVxWallPaper, TFileListDisplay, TMainLayoutStore and the batch-options dialog, which uses the relative settings:: spelling. Behaviour doesn't change, so no new test is needed. Existing tests only have to compile against the new namespace and keep passing.